When a path that looks like a recording is actually a FIFO or a device, the app and the telemetry tool block forever while opening it. Such paths should be refused at once with a clear "not a regular file" error.

Today the file helpers offer only positional reads such as readFullyAt. Each caller opens the path on its own. RecordingFile, for example, uses a plain open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading with no writer blocks, and some devices do as well. The scanner, the player and the telemetry CLI can all end up waiting on a path that merely ends in .mp4. I want one shared helper in this file. It opens with O_NONBLOCK, so the open itself cannot stall, and with O_NOCTTY, so a terminal never becomes the controlling one. It then runs fstat on the descriptor it holds rather than on the path, so the check and the open refer to the same object. Anything that is not S_ISREG is closed and reported as -1 with errno set to EINVAL.

Keeping O_NONBLOCK on a regular file does no harm to the positional reads. EINVAL is the agreed signal, which lets the CLI print "not a regular file" in place of strerror. RecordingFile has to switch to this helper, and the header needs the declaration. A test should create a FIFO and check that the call returns -1 with EINVAL without hanging. It should also check that a directory is rejected and that an ordinary file gives a usable descriptor.